The About window assembles the version number itself, joining only the major and minor parts. So it can drift from the version string shown or embedded elsewhere. I want the About card to show the same single, authoritative version text the rest of the game uses, so they never disagree.

Right now the About dialog builds kNumeroVersion locally. A pair of stringizing macros, ACERCA_TEXTO and ACERCA_TEXTO_, turn TESSERA_VERSION_MAYOR and TESSERA_VERSION_MENOR into literals and join them with a dot. That duplicates formatting logic that probably belongs in one place. It also hard-wires the shape to major.minor, so a patch or build component added to the version would never reach this card. Those macros are also defined at file scope in a .cpp and could collide with other names.

I'll include VersionTessera.h and use TESSERA_VERSION_TEXTO directly, then drop the local macros. The header and that macro need to exist or be checked. It must expand to a string literal so the constexpr char array still initializes. Other places that stringize the version, such as a resource file, probably should switch too. A test should check that the About card's version text equals TESSERA_VERSION_TEXTO exactly.